The FPGA link tests can't see the pauses the driver takes while it boots the FPGA image. Today those pauses are real sleeps, so the boot timing can't be checked and the tests spend wall-clock time waiting. The link code also keeps its own copy of the SMBus packet-error-code CRC-8 step instead of sharing one with the rest of the project. The boot test should be able to assert the exact pauses (5 then 10 ms) and check PEC bytes with the shared CRC-8 helper.

The FPGA link code currently defines a private `pause` in an anonymous namespace that calls `std::this_thread::sleep_for`. Nothing outside can observe or short-circuit it. It also exports `smbusPecUpdate`, a bitwise CRC-8 with polynomial 0x07, declared in the header with the comment "One step of the packet error code". The test file calls `smbusPecUpdate` directly. That covers the worked control-word frame expecting 0xB7 and the status-word read whose sixth byte is the PEC over `0x80, 0x02, 0x81` plus five received bytes. Once the link code uses `crc8Update` from `utility/crc8.h`, `smbusPecUpdate` goes away from the header, so these tests must include that header and call `crc8Update` instead. The arithmetic must stay identical, so the 0xB7 expectation is a good guard that the shared helper matches the old one bit for bit.

For the timing, I want the waits to go through the shared `DeadlineTimer`, not another file-local sleeper. The fixture can then install a wait hook with `DeadlineTimer::setWait` that records each pause into `m_waited`, and clear it in TearDown so other suites aren't affected. The Ak4113 tests benefit from the same hook.

`BootLoadsTheImageAndSetsUpTheSdiPart` should then pin the exact sequence {5, 10}. That catches both a missing pause and a reordered one. The fallback path to the smaller FPGA probably waits differently and still needs a look before I assert on it.